Several CGI page test files each define their own copies of the same page-text helpers: the response header, the page top, CRLF conversion, SQL quoting, and the refusal and menu pages. These copies can drift apart. They should live in one shared place that every test uses.

In this test for the single-database configuration report, the anonymous namespace defines Header as the Content-Type line followed by a blank CRLF line. It defines Top as the HTML/BODY opening plus the logo image, and Crlf, which turns each newline into a CRLF pair. Most of the other page tests repeat the same constants. Some also repeat an SQL quoting helper that doubles single quotes. One carries its own Crlf, written differently but with the same effect, and the CGI-process test builds Refusal and Menu inline. I am moving all of these into a shared support header, included next to CgiRun.h, so each test picks up the definitions from one place.

Count stays local because nothing else in the group shares it. The new header has to provide Header, Top and Crlf with exactly the current text. Otherwise the expected pages change quietly and the comparisons either fail or, worse, keep passing against the wrong page text. I need to check that nothing in the shared header clashes with the names these files still define locally, such as Count, TwoDigits, Encode and ReplaceAll. The existing tests then act as the check: they should pass unchanged.